When the configurator cannot find the LocalBoard, nothing tells the user which serial ports the machine has, or which one discovery would pick. I would like a `tivractl ports` command that lists every serial port with its USB product description and marks the one discovery would open. It should also take `--bridge sim|serial:PATH` like `tivractl read`, so the simulated pair can be inspected too. It should say plainly when no ports exist. This makes connection problems diagnosable without guesswork.

This header holds the user-facing text for each tivractl command: a one-line summary and a full help block, like SIMULATE_HELP, plus short message constants. A new ports command needs the same pieces. The help has to state the discovery rule exactly: the first USB port whose description is exactly "Quorvantel Ostrel". It must also say that non-USB ports are listed but never taken. On Windows the entries are the bridge library's devices ("device 0", ...), since that is what discovery sees. Exit status is 0 when the list is printed and 2 for wrong arguments. I could build these strings inline in the command code, but keeping them as constants next to the others lets tests and other commands share them.

Besides PORTS_SUMMARY and PORTS_HELP I need short strings for an empty list, for a port that is not USB, for a USB port with no product description, and the "<- LocalBoard" marker. The command itself must be declared as PORTS_COMMAND next to DIFF_COMMAND. It also has to go into commandTable so that `--help` lists "  ports ". That entry probably needs a look in command_table.cpp. Tests should pin two things. First, the help lists ports. Second, `ports --bridge sim` exits 0 and prints exactly "device 0  Quorvantel Ostrel  <- LocalBoard", with two-space separators, which fixes the row format.